A top-down DIB (one with a negative height) does not paint correctly when it is drawn at its own size. Only the stretched path handles it, so the BMP suite test skips scale 1 for such files. Equal-size painting should show top-down bitmaps correctly, and the test should check both scale 1 and scale 2 for every file.

Today PaintDIB's equal-size branch passes SetDIBitsToDevice a source y of DIBHeight minus the rect bottom. DIBHeight comes back unsigned, so for a top-down DIB that arithmetic starts from a huge wrapped value. The scan-line count is also cut to a WORD of that unsigned height. The result is a wrong source origin and a wrong line count, and the test works around this by drawing top-down files only at scale 2. I'll read the height as a signed int32 and treat the DIB as top-down only when it has an info header and the signed height is negative. In that case the source y is simply the rect top, and the line count is the height negated through int64, so the most negative value can't overflow. Bottom-up DIBs keep their existing expression and their WORD cast, so that behaviour stays exactly as it is.

The stretched branch already uses lpDIBRect->top, so I leave it alone. In the test, the topDown local and its explanatory comment go away, and the loop runs both scales for every file. The test then pins down that the scale-1 paints of top-down files match the independent decoder in the same way bottom-up ones do.